When two editors change the same shared file at about the same time, the later write silently overwrites the other. An editor needs a way to learn which changes by others it had already heard of when it sent its own. A change that crosses one it had not heard of should be refused and kept in its backup instead.

Today a client `Ping` carries only `t`, the sender's clock in microseconds since the Unix epoch, and its `Pong` is used for latency. The relay has no way to tell where an editor stands in the stream of change announcements. An upload is announced after it lands, so a change that crossed another change is not detected. I want the editor to send an order mark whose Pong is queued after everything the relay queued for it before. That lets the relay count the landings the editor had heard of.

A new message type would need work on the wire protocol. Reusing Ping and setting the top bit of `t` keeps the protocol as it is: a microsecond clock reaches bit 63 only around the year 294,000. So I add `order_mark_bit` and `is_order_mark` next to the client messages. The relay needs to recognise marks, and latency code should probably ignore Pongs that carry the bit. Tests should check that real times never have the bit set, and that a marked `t` comes back unchanged.